Several ZMX files import wrongly or without a word. When WAVM numbers skip one (1 and 3), the gap is filled with a copy of another wavelength, so the lens gains a wavelength the file never gave. A curvature solve number the program does not know silently drops the surface's curvature. A file with a single lens surface followed by a thickness or medium gets no note about its image. Stray words after CONI or FTYP pass unremarked, and a second stop or aperture quietly replaces the first. Each case should keep what the file gives and say what it does not.

Today `listed_wavelength` lets the table grow to the highest WAVM number given. Every slot from `wavelength_count` up to `number` gets the current line's wavelength at weight 1. So "WAVM 1" then "WAVM 3" leaves wavelength 2 as a copy of wavelength 3, and the lens counts three wavelengths. That is data the file never gave, and it shifts any weight or reference that later goes by position. I want only the given numbers to become entries. They are kept in number order, and `st.wavelength_places` records which number each entry stands for. A new number is inserted at its sorted position by shifting later entries up, and a number given again overwrites its own entry. Later per-wavelength lines like PWAV and WWGT probably already resolve through `wavelength_places`, so this should line them up with the right entries. That still needs a check. I also return early when the wavelength argument itself is left out, since that has already been named.

The gap still has to be reported. I record the line of each WAVM in a map keyed by number and clear it with the rest of the SURF-order state. In `import_zmx_before_end` I walk that map in order, and for each number missing below a given one I emit `kMsgImportWavelengthMissing` on the line of the first number after the gap. The note carries that number, the missing one, and the final count. Doing this at the end, not per line, means a number given out of order, say 3 before 2, is not falsely reported.

The image check in `before_end` currently looks up the opened line of `l.image_surface` and skips when it is below 1 or never opened. A file with one lens surface leaves the new lens's own image after that surface, and that image was never opened, so the check bails out and nothing is said. I switch it to the last surface the file opened, the last key of `g_opened_lines`. If that surface ends in zero thickness of plain air, nothing happens, as before. If it lies before `image_surface`, the existing image is the one "added", and I note `kMsgImportImageSurfaceAdded` with that last surface and the image number instead of adding another. Only when it is the image surface itself does the existing add path run. A last surface beyond the image, or below 1, returns.

In `zmx_curvature_keyword`, an unknown solve falls into an empty default, so the curvature is never set and the surface loses its power silently. I note the solve as ignored ("solves are 0 to 7; the curvature is kept") and, when the curvature is given, set it as a plain value with solve 0. Adding CONI with 1 field and FTYP with 9 to `kKeywordFields` makes words past those fields get the usual "ignored" note.

The numerical-aperture keyword writes `st.pending_aperture = 0` directly, which skips recording the aperture line. Routing it through `import_pending_aperture(0)` keeps the aperture line current and, together with the replaced-aperture note there, says when a later aperture supersedes an earlier one. The stop gets the same treatment in `import_set_stop` through the new `stop_line` field.

Tests should pin down each message exactly: the skipped wavelength note on line 12 with two wavelengths kept and the same lens as an equivalent WAVL/WWGT/PWAV file, the unknown solve 9 keeping the curvature, the lone-surface image note naming surfaces 1 and 2, the stray words after CONI and FTYP, and the second stop and second ENPD naming the earlier line.